The network activity test waits for the activity count with a hard-coded 10-second limit. Other test files use 10 or 20 seconds for similar waits. These limits should be uniform and set in one place, so a slow machine can get more time without editing every test.

In the download test, `RunLoop::runUntil` polls `QVWebImageManager::currentNetworkActivityCount()` until it reaches 1 while the held chunk is outstanding, then again until it drops back to 0. Both calls pass a literal 10 as the limit. Across the suite these numbers have drifted: the recharge and image-view tests use 20 for the same kind of wait. A literal says nothing about why it was chosen, and tuning it means hunting through every file. I want one shared wait length, `testkit::kWait`, which the other tests are also adopting, so I include "testkit/MainLoop.h" here and pass that constant instead of the literal.

The conditions and assertions stay as they are. Only how long the loop is willing to wait changes, so the test still pins the count rising to 1 while the download is held and falling to 0 once it ends. The indicator checks after `settle()` are untouched. The value of `kWait` needs a check, since it replaces both 10 and 20 elsewhere. Limits of 10 that I leave alone in other calls probably deserve the same treatment later.